During an update run, the maintenance form often lags behind the work. When a phase starts a long statement, the form can still show an earlier caption, gauge or warning for as long as that statement runs. Letting messages through on every single step also slows phases that have thousands of passes. The form should show each new phase, caption or warning before its work begins. Steady progress should still repaint smoothly, but not on every step.

Today `mudou` records `soProgresso_` and emits `Estado_Mudou`. The form's `pinta` then throttles repainting: if less than 40 ms has passed, it disables updates on `pnl_Dad`, `pnl_Avi` and `pnl_Atu` and arms a single-shot timer. Meanwhile `Executa_Fase` and `Romaneios` call `QCoreApplication::processEvents` after every step. The flaw is that the throttle sits where it cannot act. The deferred repaint only happens when the event loop runs, and `antesDoLaco` runs with no messages let through at all. So a long statement can start while the panels are frozen on stale content. Calling `processEvents` on every step also costs time even when nothing gets painted.

I'll move the decision into the engine, since only the engine knows when it is about to block. Messages go through at once when something other than a progress step changed, or when the partial gauge's percentage moved. Otherwise they go through only after 40 ms since the last time. They also go through just before `antesDoLaco`. The first call always goes through, because `novidade_` starts true, the timer starts invalid and `percentualMostrado_` starts at -1. With that in place, `pinta`, the `pintura_` timer, `setUpdatesEnabled` and `So_Progresso` can all go, and `Romaneios` calls the new path too. `TGauge` should call `update()` only when its percentage changes. A test should check three things: a run of steps at the same percentage processes messages at most once per interval, a non-progress change processes them immediately, and the caption is shown before `antesDoLaco` runs.